The yearly eclipse table describes each eclipse only globally: type, contact times in UTC, magnitude. Someone computing a year for a particular place cannot see what happens from there: whether the eclipse is total, annular, partial or not visible at all; the contacts on the local clock; how long totality lasts; how much of the Sun is covered; how high the Sun or Moon stands. The eclipse rows should also carry these local circumstances for the chosen place. Databases written by earlier versions must keep working and gain the new information the next time a year is computed.

Today the schema script creates eclipses_global with id, type, the three instants as jd and as UTC text, subtype, magnitude and description. All of it is global. The insert for eclipse rows binds exactly those eleven values. Nothing records the observer's view, even though a year is already computed for a latitude and longitude.

The new fields are the place name, the local kind, five contact times on the place's clock (C1, C2, maximum, C3, C4 for solar eclipses, and P1, U2, maximum, U3, P4 for lunar ones), the duration of the central phase, the local magnitude, the obscuration, the altitude at maximum, and a summary sentence. The contacts are text and are filled only when the body is up, and some quantities are missing for some eclipses. Because of that, most of these columns have to accept NULL. The times become TEXT and the measures become REAL, which matches how the table already holds UTC strings next to REAL values.

Extending the CREATE TABLE statement handles new databases. It does nothing for existing ones, because CREATE TABLE IF NOT EXISTS skips a table that is already there, and the wider insert would then fail against the old column set. I could version the schema with a user_version pragma and write migration steps, or recreate the table. Recreating it would discard the user's rows. A version number adds bookkeeping for what is really just appended columns. So I will keep a declarative list, LATER_COLUMNS, holding the table, column and type of every column added after the first release. It sits next to TABLE_SCRIPT so the two stay together. A helper in the database layer can check which columns a table has and run ALTER TABLE ADD COLUMN for the ones missing. I plan to call it inside the write transaction of store_years_events. That way an old file still opens as the program's own, and it only gains the columns when it is next written. The list must repeat the same twelve names and types that the CREATE statement uses. If they drift apart, fresh and upgraded databases will differ. Listed columns that already exist must be skipped, so a current database is left alone.

Some edge cases. A year computed without a place should leave every local field NULL, so empty strings for place, kind and summary are stored as NULL instead of ''. Old rows that get the new columns also read NULL, which is consistent with that. The grid that reads the table probably needs to pick up the new fields after the table changes. It also probably has to label them with the place, such as "Desde Málaga: …", and that still needs a look in the form code.

Outside this file, the insert grows to twenty-three placeholders. The row struct gains the local fields, the computation takes an optional place with a local-time formatter, and the eclipse loop fills in the local circumstances when a place is given.

A test should start from a database that lacks the twelve columns, then compute 2027 for Málaga through the form. It should check that the columns appear, with the place-prefixed header on the kind column and "Lugar" on the place column, that the total eclipse shows as "Total" with a summary starting "Total en Málaga: 1 min ", and that the second contact falls on minute :48.